The Calendar section of the pro app still shows only the generic "coming soon" placeholder page. Practitioners need a real weekly agenda there, with week navigation and filters by provider and service, so they can see and manage their appointments from the app.

Today sectionPage(index) special-cases only Activity, which gets a StatisticsPage. Every other index, Calendar included, falls through to a ComingPage whose label comes from sectionLabel(index). The agenda screen itself lives in its own files, along with a new style block for the week page: filter padding, gaps, and a default visible hour range. This factory is the one place that decides what each section shows, so the wiring belongs here.

I am adding an early return for Calendar that builds a CalendarScreen, placed next to the Activity check and in the same style, and including its header. I am not putting the placeholder inside the screen or changing sectionLabel and sectionIcon. Those stay as they are, so the navigation entry keeps its name and glyph. The caller probably takes ownership of the returned widget, as it does for the other pages, but I still need to check that. A test should assert that the Calendar index yields a CalendarScreen, Activity still yields a StatisticsPage, and the remaining sections still get a ComingPage.